The account report's listed total adds each stored amount as a converted number. A null, blank or uncountable stored value is therefore not handled the way the other totals handle it. The report's sum should count stored amounts the same way the budget, entry and plan totals do, so that the figures agree.

In fillReport, the listed sum goes through each row of listed and calls listedSum.add(AmountValue(...)) on the amount column. AmountValue turns the QVariant into a number before AmountSum sees it. A null or unreadable value then probably becomes a plain 0, and the sum cannot tell "nothing stored" from "stored zero" or from "not a number". Elsewhere the same pattern now goes through AmountSum::addStored: the entry totals, the month budget and the plan totals. The account report should match them. Otherwise one screen's total could differ from another's for the same data.

The fix is to hand the raw stored value to addStored and drop the ValueText.h include, which this file probably no longer needs. I shouldn't add my own isNull check as the old entry-totals code did, because addStored should own that rule. A test should fill a listing that holds a null, a text and a numeric amount, and check that the report total equals what the other totals give.